Every benchmark program writes its own order-loading routine: it resets the command store, loops over all players, builds the "<player> " prefix, and stores each order line. Only the per-player order text differs between benchmarks, yet each one repeats this boilerplate. It should be possible to state a player's orders and nothing else. The orders each benchmark issues must stay exactly as they are today.

In this benchmark, Orders calls gub::InitCmd, then loops sp from 1 to gub::Kfg.SpielerOg. For each player it works out home (spi[sp].Feldnr) and next (Feldnr + 1) and stores nine orders through gub::StoreCmd(gub::Befehlszahl, ...), each prefixed with the player number and a space. The other benchmarks repeat the same loop with different order lists. One of them loops up to kTribes instead of SpielerOg, which probably needs a look once iteration moves out of the benchmarks. So I am reducing Orders to OrdersOf(int sp), which returns the player's orders as a vector of strings without the prefix. gub::bench::Prepare takes it in place of the old callback and owns the init, the loop and the storing. Prepare's side lives elsewhere and still needs checking: the callback signature, the prefix format, and the loop bound.

The point of returning a vector instead of, say, passing in a store callback is that benchmarks with conditional orders (the UW and PT cases) can simply push_back, and do not need skip logic inside a loop. Here the list has no conditions, so a braced initializer is enough. Files that gain vector usage also need the <vector> include. A check should compare the stored command list before and after for each benchmark. The order, duplicates such as the two "GR " + next entries, and the player prefixes must all match.